When several points are picked at once (by a band, Ctrl+A or Shift+click), the UI has no way to say how many are picked out of how many exist, or to draw markers on them. A status line such as "5 of 12 points" and highlighted picked points are wanted. A junction where one segment's end meets the next one's start should count as a single point, not two.

ManyPoints already answers questions about the group edit, for example band() for the rubber band being drawn. The edit object holds a list of picked points as (segment index, role) pairs, plus the chain of segments. Nothing yet turns that into counts or into window positions. I will add two queries and declare them in the header. Each returns nothing unless state.bandPicked is set and edit.pickedInThisChain() holds, so a stale pick from another chain is not reported. For the total, I take segments.size() + 1 and add one for each neighbouring pair whose end and start points differ, because such a break adds a point. For the picked count, I subtract one when a picked endPoint at index i sits on a junction and the startPoint of segment i+1 is picked too. That way a junction picked as both copies counts once. An empty chain gives 0.

For window positions I map each pick through the segment's toWindow(pointOf(role)), skipping indices at or past the end of the chain. Tests should cover a continuous chain, a chain with a gap, a junction picked as both copies, an empty pick, and a pick from another chain.